The popup menus of the main window cannot be translated. The Save and Afdrukken menus, the Effecten filter menu with its submenu, and the Combineer menu all build their captions from fixed literal strings, so a translation file has no effect on them. Every one of these captions should be offered to Qt's translation system and shown in the user's language when a translation is loaded. Nothing should change when no translation is loaded. This matters because the rest of the interface is being made translatable at the same time, and untranslated menus would stand out.

Today `Main::buildMenus` makes each popup menu and its entries from `QStringLiteral` captions, or from `QLatin1String`/`QString::fromUtf8` over const char tables. The print layouts come from a local `printEntries` array. The filter and combine captions come from `kFilMenu`, `kFilsMenu` and `kCombineModes`. None of these strings goes through `tr()` or `QCoreApplication::translate`, so lupdate never extracts them and a loaded translator never replaces them. The other widgets are moving to `tr()` at the same time (buttons, tooltips, accessible names), and the menus need the same treatment.

For literals written directly in `buildMenus`, such as "Save", "JPG  Picture", "Afdrukken", "Effecten" and "Combineer", wrapping them in `tr()` is enough. Because `buildMenus` is a member of `Main`, they land in Main's context, alongside the button captions translated elsewhere. The `printEntries` table needs more care. Its captions are const char pointers read inside a loop, so `tr(print.caption)` alone would translate at runtime, but lupdate would never see the strings. I mark them with `QT_TR_NOOP` in the initialiser so they are extracted under the same class context that `tr()` looks them up in. The accessible-name table in `setTabOrder` gets the same treatment.

The filter and combine tables live in other headers and are not members of `Main`. A `tr()` call here would use Main's context, but lupdate records a marker's context from where it is written, not from where the string is used. The plan is for those tables to mark their captions with `QT_TRANSLATE_NOOP` in a "Menu" context. That still needs a look in the filter and combine headers, because the lookup only works if the marking really uses that context. So here I add a small helper, `translatedCaption`, that calls `QCoreApplication::translate("Menu", caption)`, and I use it for the top-level filter entries, the `fils` submenu entries and the combine modes. A named helper keeps that context string in one place in this file and explains it with a comment. Pulling `QCoreApplication` in is the reason for the new include.

There are edge cases. The object names (MenuSaveJpg, fils_N, comb_N, PrintDubbel and so on) must stay untranslated literals, since code and tests probably find actions by them. I therefore leave `entry()`'s name argument and `indexed()` alone. The old code used `QString::fromUtf8` for the table captions, and `translate` also takes its source text as UTF-8, so non-ASCII captions still read the same when no translator is installed. "JPG  Picture" keeps its double space, because the source text is the translation key, and changing it would break existing behaviour and any existing translations. Lambdas capture `layout` and `index` by value as before, so the triggers are unchanged.

Beyond this function, the filter and combine tables have to carry the "Menu" markings. The save and print message constants become `QT_TRANSLATE_NOOP` char arrays in the "Save" and "Print" contexts. That means their callers, which used to receive QStrings, now have to call `QCoreApplication::translate` with the matching context before they show a dialog or message box. All of those callers need checking. `workingSizeText` moves to a translate call in the "mergola::Main" context, which matches what `tr()` uses inside the namespaced class.

A test should install a QTranslator, or a stub translator that overrides `translate()`, with entries for the contexts Main, "Menu", Save and Print, build `Main`, and assert the translated text of a few actions. Good choices are MenuSaveJpg, PrintEnkel, a `fils_` entry and a `comb_` entry, each looked up by its object name. Without a translator, it should assert that every caption equals its old literal exactly, double space included.